Two result screens each show a grid that can hold a single "Pas de résultats" line whose reason spans all the columns. Each screen sizes that line with its own private code, and the two versions disagree. They measure different widths (the viewport versus the cell itself) and add different margins, so the same reason can wrap and be cropped differently from one screen to the other. I want a single shared behaviour for every grid: a spanning message row as tall as its wrapped text needs within the cell's width, and any ordinary first row at the grid's default height.

In the column-mode form, AjusteLigneMessage wraps the message within the viewport width minus 8 and adds 8 pixels of margin. It only grows the row when item(0,0) exists and spans more than one column; otherwise it restores the default section height. The shutter-mode form has HauteurLigneMessage, which measures the spanned cell's visualRect, reads the text through cellule(0,0), adds 10 pixels, and resets to the default height when there is no span. Both do the same job but give different answers, and the viewport width ignores the vertical header and any frame, so it is not the width the text really wraps into.

I will put one method on Platform::Grille, since every caller already works with that class, and drop both helpers. It follows the shutter form's choices. The width is the visual rect of the spanned index, which is the real cell width, minus 8 and never below 40. The text comes from cellule(0,0), so a missing item probably just measures an empty string, which still needs a check. The margin is 10. The row is only resized when its height really changes, so the resize hooks do not cause needless relayouts. A grid with no rows is left alone. Grille.cpp needs <algorithm> for std::max. The public header gets a comment saying what the method promises.

The callers keep their own triggers: the resize event filter in construit, and sectionResized in CreeColonneGauche. Each now just calls the method on the grid. The display paths call it both for the message branch and before filling normal rows, so leftover message height is cleared. A test should check four things. A long reason in a narrow spanned cell gets a taller row. A short one keeps the default height. A non-spanned first row always gets the default. Both screens give the same height for the same text and width.